The printed report's marker readings, marker ORL and link values come from whatever the Marker Information pane last published, so with the pane closed the report is stale or empty. The report should always show the same values as the screen, whether or not the pane is open.

Today the Marker Information view owns a MarkerReadings member and recomputes it in OnUpdate. PublishMarkerInfo then computes the two-point ORL, copies seven of the pane's value texts into doc.m_strMarkerReadings (skipping the ORL line, index 6), and stores the ORL in m_PassFailThresholds.MarkerOrl. The report reprints those texts. If the pane is not open, nothing refreshes them. I want the readings to live in the document as m_MarkerReadings, refreshed by a document-level values update that runs after the views on every broadcast, and by UpdateValues after an open. The pane just formats them, and the report can format them the same way.

In this header the readings struct moves next to MarkerReading in the document settings header, which this header now includes. Callers of Readings() and of the string array need updating. The event table and link judging take explicit sources, probably so the report can pass its own trace. I should test that the document's readings change after a broadcast even with no Marker Information view registered.